The print command still leans on process-wide chart and print state. Before it can open a file, something has to call ResetChartState and ResetPrintState, and every later step quietly reads or writes those hidden globals. That makes it hard to build more than one chart in a process, or to run print, render and benchmark code side by side without one leaking into another. The chart and the print job should each be self-contained values that the command creates and hands around. The printed PDF and the one-line summary on stdout should not change.

Today RunPrint resets the data, conversion, chart and print globals. It then builds a FormPicture with no arguments and calls OpenDataFileInChart, which fills the shared ChartState and ChartScene. When a start or end is given, it clamps the range to 1..CountPoint and rejects s > e. It then calls the free functions HsrollToChangPosition, MapRangeToSlots, HideLockPoint and DispCurve. The print half works the same way: MeasureCapture, PrintBeging(0, 0), LayOutPreview, PrintCutOutToPdf and PrintedPicture all pass their results through hidden print state, so nothing in the code says which capture or which scene the page layout belongs to.

The chart code is being collected into one Chart object that owns its state and scene and takes Data and Conv as references. The render command and the benchmark are moving to it as well. For this command I create the chart with std::make_unique<Chart>(Data, Conv) and give it to FormPicture. The scroll, lock-marker and draw calls become methods on that chart, and ResetChartState goes away because each chart starts fresh. I declare the chart before the window. Locals are destroyed in reverse order, so the window, which holds a reference to the chart, goes first. Data and Conv are still globals, so ResetDataState and ResetConversionState stay.

For printing I would rather use a local job value passed explicitly to each step than keep a print global behind a reset call. That way MeasureCapture, the layout and the PDF writer all clearly work on the same job. PrintBeging probably found the chart through the global scene. Its replacement, LocateChartInCapture, takes the chart's scene as an argument, keeping the same 0, 0 offset. With that, ResetPrintState has no purpose here. The steps must keep their order: measure the capture, locate the chart, lay out the preview at 19000 by 11800, and only then write the PDF. On the range path, the order also stays as it is: place the scroll markers, map the slots, hide the lock markers, draw.

A test should check that the PDF and the summary line (page size, chart size and position, and the shown point range) match what the command produces for the same file and range. It should cover the clamping at both ends and the refusal when start exceeds end. Running the command twice in one process should give identical output, which proves no chart or print state carries over.